Clicking a row in the unit editor's symbol list currently also overwrites the program-wide terrain selection with the unit symbol. Choosing a unit symbol should leave the terrain selection untouched. Unit symbols never belong there, and changing it quietly disturbs the terrain commands.

Right now, TerListClick on a row does two jobs. It sets the shown unit's symbol and the editor's symbolRow, and it also writes that symbol into context->terrainSelection. Opening the editor does the same with the first listed symbol. The terrain selection belongs to the terrain commands, so a unit editor writing into it is a leak between two unrelated tools. I want the row click to keep updating the unit symbol, the highlighted row and the preview, and to stop touching terrainSelection completely. The opening path needs the same change.

The existing test checks that terrainSelection follows the row, which is the wrong expectation. I'll rename it and seed terrainSelection with 7 before the editor opens. Then after clicking row 2, the symbol should be 1, symbolRow 2, the preview should differ, and the selection should still be 7. The out-of-range row check stays as it is. The opening test's expectation changes to match, with the selection left at 0.